When benchmarks run with repetitions, the ratio comparison reports only the time of whichever repetition is recorded last, which makes the ratios noisy and misleading. A repeated benchmark should be compared by its median time, and a single-run benchmark by its one run.

Right now `CollectingReporter::ReportRuns` records every non-errored `RT_Iteration` run into `times`, keyed by `benchmark_name()`. With repetitions enabled, each repetition probably has the same name, so each one overwrites the previous and the ratio uses an arbitrary single sample. The aggregate runs, which include the median, are ignored entirely. Averaging the iterations myself would duplicate what the library already computes, so I'll rely on the median aggregate instead.

I'll skip errored runs up front. When I see an `RT_Aggregate` whose `aggregate_name` is "median", I store `GetAdjustedRealTime()` under `run_name.function_name`. Iteration runs only count when `repetitions <= 1` and nothing is stored yet. The median is keyed by `function_name` rather than `benchmark_name()`, so for benchmarks with arguments or other name parts the keys may not match what the ratio pairs use. I need to check that. A test should pin down that a repeated benchmark reports its median, and that single runs behave as before.